On the COM Port page, a device path the operator types and opens, a pseudo-terminal say, is lost once the list is refilled or the program restarts, because the system does not list it. The settings should remember such typed devices, newest first and capped in number, so they can be offered again.

Today the settings store keeps one port under the key "Port/Name" through Port and SetPort, and nothing else about devices. Typed paths the system never lists have nowhere to live. I am adding a string list under its own key, "Port/Typed". TypedDevices reads it back defensively. It keeps only entries that start with '/', drops duplicates and stops at TypedDeviceCount, which is 8 in the header. That way a hand-edited or damaged settings file cannot feed junk into the port list.

AddTypedDevice builds on that cleaned list. It removes any earlier copy of the device, puts the new one first and writes at most TypedDeviceCount entries back. Reopening an old path moves it to the front, and the oldest entries beyond the cap are forgotten. The COM Port page still needs a look so that it records a path only after it opens successfully and then lists these paths. Tests should pin down newest-first order, no duplicates after re-adding, the cap of 8, and that stored entries not starting with '/' are ignored.